When no base folder has room for the work, the encryption thread raises a "no room for work" failure from two places: one when choosing the payload folder and one when choosing the staging folder. Each place builds the failure field by field on its own, so the two reports can drift apart. A maintainer wants both to report this condition identically, naming the system temp folder, the bytes needed and a no-space reason, with the same behaviour as today.

Right now `ChoosePayloadFolder` and `ChooseStagingFolder` both create a work folder sized for what they need. If `HasRoomFor` says no, they delete that folder tree and then fill in the same `TFailure` inline: kind `fkNoRoomForWork`, path `GetSystemTempFolder()`, the byte count, and reason `srNoSpace`. After that they call `Raise`. The staging path raises only when the folder is also not on the same file system as `out`. The only difference between the two blocks is the byte count, `needed` in one and `total` in the other. I'll move that construction into a small `[[noreturn]]` file-local helper next to `Raise` and `RaiseAs` that takes just the byte count. Each caller keeps its own condition and its own `DeleteFolderTree` call before the raise, so the cleanup order stays the same.

I'm not moving the delete into the helper or merging the room checks. The staging check has the extra `SameFileSystem` exception, and the helper's comment says the failure is reported before anything is written, which the caller's cleanup already makes true. The path still reports the system temp folder rather than the folder that was created, same as today. A test should force too little space in both functions and check that the failure has kind `fkNoRoomForWork`, the temp-folder path, the exact bytes requested and `srNoSpace`, and that no work folder is left behind.